Today a quiz can only be built into a Windows executable. Authors also want to publish the same quiz as a standalone web page and as a SCORM package that a learning platform can import. Whichever output is chosen, the quiz should be read, checked, and have its media fitted the same way. A web output must reject clips that browsers cannot play. Overwrite protection must also apply per kind: only an existing file of the same kind that Zelto wrote may be replaced.

Right now buildQuiz does everything inline. It reads the source, warns about answers, checks the output path against the files of the build, loads the media into QuizResources, encodes the content, and then reads the player template to make the PE image. The preparation steps are tied to the executable path, so a web page or SCORM writer would have to copy them, and the atelier would have to copy them again. I am pulling them out into prepareQuiz. It takes the already-read source plus the diagnostics from reading, then adds the answer, media and encoding diagnostics. It also takes the build aids, so that a progress object can cancel the work between media files. A cancelled result only marks itself as cancelled and carries nothing to report. makeQuizOutput then turns the prepared quiz into bytes for the chosen kind.

For the executable, a missing player is a reason, not a diagnostic. For web outputs, the web checks run first, and any new error stops the build. The SCORM package reuses the page with learningPlatform set. An empty package means it is too large. BuildRequest gains a kind that defaults to Executable, so existing callers keep their behaviour. The player is read only for that kind. refuseBuildOutput needs the kind too, both for the extension in its suggestions and to recognise our own page or package. Tests should pin down these cases:
- a cancelled preparation
- a web build refusing an unplayable clip
- an existing foreign file of another kind being refused